When a station's scan is paused on another station's call, a call the operator gives is held until the scan resumes. That also seems to happen to a call of an address the station does not know at all. Such a call can never succeed, yet it waits and later goes or is dropped like any other. A call of an unknown address should fail at once, with a line naming the address as unknown, even while other work is held. The operator then learns of the mistake straight away.

The busy-net test already covers what is held while ALFA's scan is paused on CHARLIE's call to BRAVO: an AMD for BRAVO, a call of ZULU (known, but not on the air) and a text for BRAVO. Each gets a HELD line, and a KILL drops each with a line naming it. An address ALFA has no entry for is probably queued the same way. The address check seems to come only when the call is really set up, which is after the hold. I want the check to run when the call is given, before anything decides whether to hold it, so the failure does not depend on the scan state.

I am not making the check a refusal at parse time, or a different HELD line, because the wanted output is the ordinary call failure line, "[FAILED  ] - UNKNOWN ADDRESS NOSUCH". Putting the check ahead of the hold also means that call paths which never queue, such as a remote AMD reply that calls its sender back, now fail for an unknown sender before any call is set up. So the remote-AMD fixture has to register ALFA and CHARLY as other addresses, or its reply tests stop exercising the reply.

In the test I add a CALL NOSUCH at 15.7 s, between the ZULU call and the text. I run it both with and without the KILL. The failure line must appear after 15.6 s and before 16 s. That pins down that it comes immediately, not when the scan resumes or at the KILL. Nothing must carry "][NOSUCH", so it is neither held nor dropped. The other held items must behave as before, which checks that the early failure does not disturb what is queued around it.